When the audio question is answered and the scene manager refuses the scene change, the audio scene still counts as having left. After that, further answers do nothing. A refused change should leave the question on screen and answerable. Tests need a way to simulate a refusal.

Audio::leave sets left before it calls changeScene, so any refused request still locks the question out. The fix in Audio is to decide left only after the call, by checking whether the manager's currentId now equals the requested scene. That way the scene manager stays the single place that knows whether a change was taken. The test double in this fixture, RecordingSceneManager, only records "changeScene N" and never touches currentId. A test against it would therefore always see the change as refused. I need the recorder to take the id as current, and also to be able to refuse one chosen id.

I am adding a static refused id, defaulting to -1, which the recorder skips when it updates currentId. It is static because tests reach the manager through the shared instance, and a test can simply assign the field. SetUp resets it to -1 so no test leaks a refusal into the next. The narrowing to int16_t matches currentId's type, which probably deserves a check. The Audio test should pin down three things. With AFTER_START refused, a yes answer still records the request and leaves left false. A later no answer succeeds. After that, further frames or a direct leave() record nothing.